Two gaps in the login and rights handling need closing. First, a page opened through a right (docked or left open) loses that right's check after the next click. If another computer takes the right away, a save from the page still goes through. It should be refused and the program should return to the login window. Second, failed logins are logged so they can read as if a real operator acted. The row should show the name as typed, clearly marked as typed, cut to the name box's length, and free of line breaks or control characters.

Today a write through `run_checked_transaction` re-checks only the rights the current command consulted. A mouse press outside any modal window starts a new command. The existing test for this, `writes_check_only_the_rights_of_the_current_command`, shows that a right dropped before it was used no longer blocks a later write once the operator clicks elsewhere. That is right for unrelated commands. It is wrong for a page opened by `open_module` under a right such as 5181: clicking "保存" inside the page starts a fresh command, forgets 5181, and the save is let through. The page itself has to remember the right it was opened with. Any command that runs inside it must then need that right again, however many clicks come between.

I want to keep the click-starts-a-command rule rather than drop it, because commands outside the page must still not be held to the page's right. The test keeps that: after 5181 is set to 0, a press on the main window followed by a write still succeeds. The awkward case is propagation. A press the button ignores travels up its parents to the main window, and naively that would look like a click outside the page and reset the command. Such a press carries the same timestamp as the original, so I'll treat a press with an already-seen timestamp as part of the same command. The test sends such an event to `main` with `time` unchanged. It then expects the write to fail, the prompt "当前操作员的权限已被修改，请重新登录！" after the event loop runs, and a `LoginWindow` instance back. To make timestamps distinct, the `press` helper now stamps each event with an increasing value.

For the test I register a `PartnerListWindow` factory that builds a widget with a `QPushButton`, docks it with `dock_page`, and unregisters it at the end. The operator's rights string gains `5181=1`, so the existing steps run unchanged before the new ones.

The login log is the second problem. Failed attempts are written as "操作员 <张三> 登录失败：…", which reads like an action by a real operator. After a log-off the row may also be attributed to whoever was logged in before. I'm marking the text as "输入的操作员 <name>" and prefixing the MC column with "[输入]", followed by the typed name and the host address. The typed name is not trusted. It is cut to `kOperatorNameLength` and stripped of CR, LF, tab, other control characters, and also U+2028, U+0085 and U+200E. A surrogate pair that would straddle the cut is dropped whole rather than left half-split. This cleaning belongs in the log routine itself (`typed_name_for_log`), not only in the login window, so any other caller is covered.

The three-wrong-passwords test needs its LIKE pattern and expected strings moved to the new prefix. The new test logs in, logs out, and asserts that `g_operator_name`, `g_operator_id` and `g_operator_rights` are empty. It then tries four cases: an unknown name, a wrong password, a 3000-character name, and a name with embedded "> 登录系统\r\n操作员 <张三" plus control characters. Each last row must start with the marked prefix and the cleaned name, and contain no CR or LF. Finally it checks that no failure row has an MC starting with 张三. `set_host_address_source` pins the address to 10.0.0.5 and is reset at the end. Other suites, such as the restore and rights-window tests, probably need matching updates; that still needs a look.